Decrypting a container whose password is stored in the key file takes the entry out of the key file for the whole operation and puts it back afterwards if the file was not decrypted. If the run is interrupted, the password is lost. A password another process stores meanwhile can also be overwritten. The entry should stay until the container is really decrypted.

Today `KeyFilePassword` takes the entry out of the table when it looks the password up. `FileTask` then has to undo that. On the wrong-password retry in `RunOperation` it calls `PutBack`. In `Done` it calls `PutBack` for any outcome that is neither written nor Refused, and `FileDecrypted` only when the file was written without --keep. So there is a window in which the key file has no entry for the container. A crash there loses it, and a put-back can overwrite a newer password.

The lookup now only reads, and the removal compares against the bytes that were read. That leaves `FileTask` with one job. When the file is written and --keep is not set, it calls `FileDecrypted`. Every other outcome leaves the entry alone. The retry path only needs `NotDecrypted` to restore the held password; there is nothing to put back, so its result no longer needs discarding. The same swap is probably needed wherever `PutBack` is called. Tests should check three things. A failed or refused decrypt leaves the entry unchanged. A --keep decrypt keeps it. An entry replaced during the run survives the removal.